The internal host interface that subsystems use to reach the main download engine still hands back the concrete engine object. Consumers should instead be able to look up a managed task by ID and gather the tasks in a category, without depending on the engine class. The test doubles in this test file need to keep compiling against that narrower interface.

In this test file, JournalOwner is a minimal ITessaryInternal used to give the batch journal an owner. It overrides GetCommandHub, GetTessary, GetBatchOperationJournal, GetCurrentUserName and GetCurrentAccountPassword, returning null or fixture members. The interface is losing GetTessary in favour of two narrower queries: looking up a managed task by a 64-bit ID and filling a vector of com_ptr<IManagedTask> for an int32 category. With GetTessary gone, its override no longer compiles, and the two new pure virtuals must be implemented for the class to stay concrete.

These tests exercise the journal and never need task lookup, so the stubs stay inert. FindManagedTask returns an empty com_ptr and CollectTasksOfCategory leaves the vector untouched. This mirrors the old null-returning stub. While here I also move the pump.h include into alphabetical order with the other platform headers. Any other ITessaryInternal fakes in the project probably need the same update, and that still needs a look.